When a run in a set starts from a copy of another run's kept best (the "exploit" strategy), nothing reports this. The window's table cannot show where such a run came from. Runs should announce their origin once at start, and the window should show it.

The header already defines the line protocol between a run and its set or window, with one tab-separated, locale-independent line per fact. TRunProgress has a format function and a parse function. I am adding a second kind of line, a one-time "from <k> <donor run> <generation>". I keep it as its own small struct with Format/Parse, rather than extra fields on TRunProgress. The origin is sent once and never changes, so repeating it every second in the progress line would be waste.

The parser must reject a line with too few or too many fields, a wrong leading word, or a negative number, and must leave `out` untouched when it fails. A test should pin the exact formatted text, a round trip through defaulted operator==, and those rejections. The set display emits the line when a run begins. The window keeps origins per run, so a row created later still gets them, and it clears them when a new set starts.